A command line word like -x (one dash, then a letter) is silently taken as a text field today. So a misspelt option such as -port, or -h typed for help, runs the command with a wrong text instead of failing. Such words should be refused with a helpful message, and -h should give the command's help. Negative numbers like -1 must still count as texts. A text that really begins with a dash must still be possible after "--", and recorded commands must come out that way.

Right now ParseCommandWords treats only words starting with "--" as options. Any other word, -x included, becomes the next text field. The one hint, "options begin with --", is added only when the word has no text field left to fill. So -h or a misspelt -port that lands in a free text slot is accepted quietly. RecordedCommandWords has the same gap: it puts "--" before the texts only when one starts with "--", so a recorded text like "-abc" would now be refused when replayed. I'm adding a LooksLikeOption predicate to the header, true for --anything and for a dash followed by a letter. Both the parser and the recorder will use it, so the two can't drift apart.

Before "--", -h sets helpAsked. Any other -x is refused through UnknownOptionText using the name after the dash, and the message says that options begin with -- and that a dash-led text goes after "--". That makes the old hint in the extra-word branch redundant. I'm also having UnknownOptionText say so when someone names a text field as an option. The header comments need updating to match.

Tests should pin down these cases: "-1" stays a text, "-" alone stays a text, -x after "--" is a text, -h asks for help, a misspelt -port is refused, and a recorded dash-led text replays correctly.